The text that shows a playback tick as frames per second ("20" for 50 ms, "33.3" for 30 ms) lives in the playback header, next to the frame-stepping logic. It is only wording for people, and it belongs with the export code that other parts of the program already use. The window tests should build against where that text lives now. They should also script the Open flow's answers in the order the window asks for them, and check the choice question's answers without leaning on direct comparisons of optional values.

Today `FramesPerSecondText` is declared in the playback header and defined beside `TPlayback::Tick`. That is the only reason the header pulls in `QString`. The playback class itself deals only in integers and vectors, so the helper is out of place. I am moving the helper out, and the header loses its Qt include. The panels code switches from the playback include to `export/Export.h`, and the window test file does the same. Any other user of the old include still needs a look, because the helper will no longer be found through it.

The test file needs some tidying along the way. It uses labels, push buttons and scroll bars, and it compares `std::string`. Some of those headers probably arrived only indirectly before, so I include `QLabel`, `QPushButton`, `QScrollBar` and `<string>` directly. In the cancel test, the scripted UI answers prompts in the order they are queued. For Open, the file answer from `AnswerOpen` has to be queued before the cancelled Question. So I queue the cancel inside the Open lambda, after `AnswerOpen`. The loop skips its shared `AnswerCancel` for that one entry. The other commands keep the cancel queued before they run. Every entry must still end with the script finished and the frame count still 2, so nothing was replaced.

For the choice question, I check `value_or(-1)` against 1 and 2 and `has_value()` for Escape, instead of `EXPECT_EQ` on the optional. That keeps the assertions independent of how the optional type compares or prints. The test should still pin down three things: "Fit Inside" answers 1, "Fill" answers 2, and Escape gives no answer at all.